Large rate files hold millions of element nodes, but only a handful of distinct element names. Today every node keeps its own copy of its name, plus its own separately allocated key when it has one. Memory therefore grows with the node count rather than with the number of distinct names. Nodes that carry the same name, whether from parsing or from copying a subtree, should share one copy. Everything callers see must stay exactly as it is: renaming, keys, lookups and copies behave as before, and a change to one node never shows up on another.

Right now each CXmlNode carries a CXmlString m_strName and a malloc'ed m_pKey. The key is the one the node is found under when its name does not give it. SetKey, StoreKeyOfName and AssignName read and write both fields directly, and the inline destructor frees m_pKey. CopyFrom assigns each copied child's name from its source. CXmlNodeArray also reaches into m_pKey and m_strName in AddUnderOwnName, GetAt, ForgetKey, RemoveAt and RemoveAll. So a parsed file holds one name buffer per element, even though most elements repeat a few tag names.

I want the name and the stored key to live together in one reference-counted record, CXmlSharedName, holding strName, pKey and nHolders. The node keeps a single pointer, m_pName. Putting the key in the same record means the node gains nothing beyond that one pointer, which matters because nodes come from a pool of fixed-size blocks. I could keep a separate key pointer next to a shared name, but that costs another pointer on every node, and most nodes have no stored key. A null m_pName stands for "no name yet". NameRef then returns a static empty string from NoName, so readers never have to test for null.

Writes go through copy-on-write. OwnSharedName returns the record as it is when this node is its only holder. Otherwise it makes a new record, copies the name and any key into it, and switches to it through HoldName, which releases the old one. OwnName and SetStoredKey build on that. DropStoredKey stays inline because every child added under its own name calls it, and it only does work when a key is actually stored. StoredKeyMatches becomes static and takes the stored key as an argument, since the key is now read through the record.

There are a few edge cases. When memory runs out, OwnSharedName returns null. In that case SetStoredKey must free the key it was handed, and AssignName and AddChild leave the name as it is rather than crash. AssignName may be called with a reference to the node's own name, for example from CopyFrom with the same source. If NameRef still aliases the argument after StoreKeyOfName, assigning is pointless, so I return early. If StoreKeyOfName has meanwhile split the record, the old record still has other holders and is still alive, so copying from it is fine. A node that shares a record with a stored key also shares that key. That is harmless, because any change to the key goes through OwnSharedName first. In CopyFrom, copied children simply call HoldName on the source child's record instead of copying the string. The top node still goes through AssignName, so it keeps the key its parent finds it under.

Other code has to follow. The header needs NameRef, GetName, the destructor (which calls ReleaseSharedName) and KeyMatches rewritten against the record. CXmlNodeArray should switch to StoredKey and DropStoredKey. The parser can intern names in a table keyed by their bytes, so that elements with the same name share one record. The table must not reuse a name whose growth failed. I should still check any other code that touches m_strName or m_pKey.

Tests should cover these cases. Two parsed siblings with the same tag are renamed one at a time, and each rename leaves the other alone. SetKey on one sharer leaves the other's lookup unchanged. After a rename, the node is still found under its old key. A subtree copied with CopyFrom and then renamed inside the copy leaves the source untouched. Removing a child drops its stored key without disturbing the other nodes that share its name. A fresh node returns an empty name from GetName.